When a TBitmap cannot get the memory it asks for, it is left broken. Resizing with SetSize, reallocating with Allocate, changing format with SetPixelFormat, or copying with Assign can all throw, for example EOutOfMemory once the pixel limit is passed. By then the bitmap may have lost its pixels or palette, or had its orientation changed. A caller that catches the error and carries on then works with a damaged image. Any of these operations that fails should leave the bitmap exactly as it was: same size, same format, same pixels, same palette and same orientation.

Today all four operations change the bitmap before they know the new storage can be made. Allocate clears palette_ and sets bottomUp_ before calling Reset. SetSize moves data_ out into a local TBitmap called old, then calls Reset. If Reset throws, the old pixels die with that local object and the bitmap has no data. SetPixelFormat copies itself into src, clears palette_, then calls Reset. Assign clears the palette and copies bottomUp_ first. Reset is where the size check and the allocation happen, so any throw from it comes after part of the object has already changed.

The fix is to build the whole result in a separate TBitmap and only install it at the end. I add a private TakeStorage(TBitmap&) that swaps width_, height_, pf_, rowLen_, bottomUp_, data_ and palette_ with the other object. It leaves the canvas and the change handlers alone, because those belong to this object, not to the pixel buffer. Every step that can throw then runs on the fresh object. The swap that follows should not throw, provided palette_'s swap does not, which is worth confirming for its type. Changed() runs only after the swap succeeds.

I could instead save and restore fields in a catch block, but that is easy to get wrong and repeats the same fields in every method. Building aside and then swapping also removes the copies made today. SetSize and SetPixelFormat can read straight from *this and write into fresh, so src and old are no longer needed. The cost is that Allocate now holds the old and new buffers at the same time for a moment, where before the old one went first. SetSize and SetPixelFormat already held both, so I accept that.

There are a few edge cases. In SetPixelFormat the special case for an empty bitmap goes away. fresh.Reset(width_, height_, pf) with zero size should cover it, and the row loop over height_ then does nothing. SetSize used to put OXDefaultPalette(pf_) in when the palette was empty. Now it keeps the current palette only if it is not empty and otherwise takes whatever fresh.Reset leaves behind. I need to check that Reset gives palette formats a default palette, or behaviour changes quietly. In SetPixelFormat, fresh now copies bottomUp_ explicitly. Before, Reset reused the object's own flag, so the orientation stays the same. The fast copy from 32-bit to 24-bit now compares pf_ on *this, where it used to read src.pf_, which is the same value. Assign still copies only when both buffers exist, now sized by fresh.ImageSize().

Elsewhere, TakeStorage needs a private declaration in the header, with a comment saying it does not touch the canvas or the handlers. If the canvas caches a pointer into the pixel data, it has to cope with data_ being replaced. That was already true when Reset reallocated, but I should still check how the canvas refreshes after Changed().

The test extends the pixel-limit case. After a successful Allocate(100, 10, pf24bit), it sets a pixel, then calls SetSize(200, 200) and Allocate(2000, 2000, pf1bit). Both exceed the limit and must throw EOutOfMemory. After that, Width() must still be 100, GetPixel(3, 3) must still return the value written, and BottomUp() must still be true. That covers data, size and orientation surviving a failed resize and a failed reallocation.